Failure's accessor for its text is spelled message(). That clashes with the capitalised method naming used across the rest of the codebase, such as IsFailure, GetFailure, Value and HasValue. Rename it to Message() so the API reads consistently everywhere a failure's text is logged or compared.

In MissionsPlugin::RegisterApi, two log calls reach the failure text through GetFailure().message(). One is after RegisterMissionsTypes and one is inside the loop over route registrations. Every other call on MaybeType here, like IsFailure and GetFailure, and on the plugin, like ShortName, is PascalCase. The lowercase accessor is the odd one out, and that is probably the whole reason for the rename. I rename it rather than add a second alias, because two spellings for the same accessor would just keep the inconsistency alive.

In this file, only the method name in these two calls changes; the log level, arguments and format string stay as they are. The same rename has to reach every other caller, and there are many: the missions service, the route table builder, the plugin base, the typed handler, the dispatcher, LocalApi::Register, and the tests that stream or compare failure text. The Failure declaration itself also needs the rename. That work is in another file and still needs a look. Once the build is clean, the existing tests that compare Message() against exact strings cover the behaviour, so no new test is needed.